The sample viewer shows one model per run, and passing a second model is rejected. I want to give several model files, or a directory whose .3ds files count as the models, and step through them with Page Down/Right and Page Up/Left. The view should keep its orientation when the model changes, so models can be compared side by side.

The Gui header turns keys into a Command enum. It has reset, render toggles, statistics, screenshot, help and close, and nothing for changing the model. The Gui placement can be set back to its start with reset(), but nothing can set the rotation from outside. I add NEXT_MODEL and PREVIOUS_MODEL to the enum. commandOf maps VK_NEXT and VK_RIGHT to NEXT_MODEL, and VK_PRIOR and VK_LEFT to PREVIOUS_MODEL. The view can then handle them the same way it handles the other commands through the Listener.

Installing a new scene probably resets or rebuilds the Gui state. To keep the user's orientation across models, the view needs to read the old angles and put them back. So I add turnTo(angleA, angleB). It sets both angles and calls rebuild(), as reset() does, and leaves pan and zoom alone. Zoom limits depend on each scene's reach, so they should be recomputed for each model. A test should check that the arrow and page keys map to the right commands, and that turnTo keeps pan and zoom unchanged.